The page history does nothing. Pressing Left or turning the wheel away from the player should show earlier pages again in place, but nothing remembers what a page looked like. The history therefore stays closed on purpose, the backlog viewer's entry points are empty, and the tests for both are skipped. Each page reached at a page wait should be kept: its text, its scene, its layout and its voices, for the last 20 pages. Then the history can show them and the scrolling backlog can be opened, drawn and used.

Today Backlog does two jobs and finishes neither. It keeps the 201-row text ring and the running page voice list, which are complete. It also carries stub viewer methods (OpenBacklog, BacklogClick, BacklogWheel and the rest) that do nothing, plus history logic in OpenHistory, HistoryStep and CloseHistory that switches engine modes but is gated off by kPageHistoryStored being false. RecordPage(bool) only clears the voice list and bumps pageCounter_. It saves nothing, so opening the history would only freeze the screen, which is why the gate exists.

The missing piece is the page store. Backlog is the natural owner, since it already holds the page counter and the voice list that gets reset at each record. I am giving it a ring of 20 PageRecords indexed by the counter modulo 20. Each record holds the text grid, the scene string (background name, a comma, the standing pictures), the S150 layout and the page's voices. RecordPage now takes the grid, scene and layout explicitly and copies the current voice list before clearing it. With advance false, the counter stays put and the next record overwrites the same slot, which keeps the line-wait behaviour. The scene is cut to kPageSceneSize minus one bytes so it matches a stored size that includes the NUL. The voice cap becomes kPageVoicesSize minus one, which is still 255, so that behaviour does not change.

I am not putting the viewer and the history navigation in Backlog. They need the engine state, the variables, the message window and drawing, and pushing EngineState and Variables through every call was already getting awkward. They move to a separate BacklogViewer that the engine holds as backlogViewer. Backlog becomes plain data again and loses its includes of the engine state and variables headers. The viewer reads what it needs through accessors. RowText gives one row up to its NUL for drawing the scrolling list. page(entry) returns a record, and its double modulo keeps a negative entry (counter minus position early in a game) inside the ring instead of indexing out of bounds. pageCounter and SetPageCounter expose the counter, probably for save and load, which still needs checking. historyPos_ and historyLayout_ leave Backlog along with the logic that used them.

Backlog now needs the TextGrid type, but pulling in the message window header would drag in bitmaps and glyph rendering. So TextGrid and its row and column constants move into their own small header, which the message window includes too. The message window also gains a way to draw a recorded grid over the composed scene without touching the running page.

Every engine call site switches from backlog to backlogViewer. CloseHistory and HistoryStep lose their state and vars arguments because the viewer holds the engine. The RecordPage call sites at page and line waits need updating to hand over the grid, scene and layout, probably through the viewer, which can gather them. I still need to check where those waits record today.

The wheel and arrow-key tests lose their skip guards and call backlogViewer.RecordPage(true) and backlogViewer.historyPosition(). They should pin down several things. The history opens at position 2 only after a page before the one on screen is recorded. It cannot step past the oldest recorded page. Stepping newer than position 2 returns to ModeScript. wheelBusy is clear afterwards. It would also help to check directly that a record keeps its voices and clears the running list, that a non-advancing record is overwritten, and that an overlong scene is truncated.